Scoring a rule's Fisher p-value, and the exact check behind the bound test, walk every term of both hypergeometric tails. With many transactions that is a long loop per rule and per more general rule, even though most terms are far too small to change the sum. I want the same p-values, bit for bit, computed much faster.

Today test_rule calls fisher_exact_pvalue_from once for the rule and once per entry of general_support. fisher_within's exact fallback calls it too, with the bound as the stop. Each call sums every table probability no larger than the observed one. Since the sum never falls below the observed probability, any term more than 17 orders of magnitude under it (log10 below log_observed − 17) is under half an ulp and cannot change the result. The distribution is unimodal around (r+1)(c+1)/(n+2). So on each side of the mode I can binary-search for the first term that still counts, then sum inward toward kc. I stop on a side when a term exceeds the observed one, and return early once the sum passes stop_above. That keeps the sum bit-identical, which a cutoff on relative error would not. It only holds if I match fisher_exact_pvalue_from's term formula and summation order, and I still need to confirm that order.

Edge cases are k clamped to min(k, r, c), empty ranges where lo exceeds kc − 1 or kc + 1 exceeds hi, and a mode sitting on kc. test_rule and fisher_within switch to the new function, and the search file probably no longer needs validate/fisher.h. The test should use random tables, both small and with N = 5000. It should require exact equality with no stop. With stops of 1e-30, 0.05 and 0.5 it should require the same verdict, and equality whenever the exact value is at or below the stop.